The net-description reader parses its first line (node count and type keyword) with its own strtoll and whitespace code, apart from the shared field scanner. It should go through the scanner and still read the count as strtoll reads it. Huge counts clamp to the nearest end, and error messages quote the count exactly as typed.

The first-line parser calls strtoll, then walks spaces by hand to recover the typed text of the count and the following keyword. The scanner's next_int64 refuses digits beyond 64 bits, but strtoll accepts them and saturates. That matters here: "99999999999999999999" must still give an out-of-range message naming the number as typed, not a missing-count message. So I am adding a clamped variant to FieldScanner. When next_int64 fails only because beyond_range_ is set, it steps over the sign and digits and returns LLONG_MIN or LLONG_MAX. Callers can still ask beyond_range() which case they got.

The parser needs the exact typed text, and that can include a leading "+" and zeros. So start_field records field_start_, and last_field returns the substring up to pos_. A lone sign is still no number, so last_field is empty then. Tests should pin clamping in both directions and stopping at a glued "x". Reader tests should cover "0V_H2" splitting into 0 and "V_H2", and "+ 1" being refused.